The skill detail pane is wired straight to the file linker and the model context. Each view that shows link state repeats its own plumbing and filtering of record changes. The detail view should draw its link switches and change notifications from one shared application layer, so that the switches stay in step with every change to the target apps and their folders. It should also show a visible "Skill Details" heading inside the pane instead of relying on a window title.

Right now SkillDetailView takes a FileLinkerService, a ModelContext and a PlatformServices value. It keeps references to the first two and rebuilds its link rows from two sources. One is the linker's stateChanged signal. The other is a recordsChanged lambda that filters for RecordType::targetApp. ContentView does the same filtering, and the main window is moving to a Workspace that owns linking and exposes a ChangeFeed. So I'll make the constructor take Workspace& and DesktopServices, and hold those instead. I'll also point the includes at the new model/ and ui/ paths and drop the old forward declarations.

The rebuild then hangs off ChangeFeed::targetFolderChanged. That signal probably covers app edits as well as folder changes, but I still need to confirm it fires on app add and remove. The title becomes a label named detailTitle inside the page rather than a window title. The skill name label switches to plain text, so names containing markup show literally. A test should confirm that a switch flips after an app's folder changes. It should also find detailTitle and check that a name with angle brackets shows unchanged.